The test session picks the workbook path for saving and opening only when a file name ends in exactly lowercase ".xls". Names ending in ".XLS" or in ".xlsx" are not treated as workbooks. Both should be, matching what the workbook reader and the CSV converter accept.

Today `TestSession::save` and `TestSession::read` take `lastFour(path)` and compare it with ".xls". That check is case-sensitive. It can also never match ".xlsx", because the last four characters of such a name are "xlsx". Those files fall past the ".vkg" branch to whatever follows it. The workbook layer already has `xls::hasWorkbookEnding`, which lowercases the tail before comparing. Alongside this, it is being widened to accept ".xlsx" as well, and the CSV conversion check is moving to it too. I would rather call that single helper in both places than keep a second, stricter copy of the rule here, which would drift again the next time the accepted set changes.

The ".vkg" branch keeps its exact `lastFour` comparison, so I leave its behaviour alone. I still need to check that `saveWorkbook` and `readWorkbookInto` behave sensibly for ".xlsx" paths. The reader side probably routes through `CExcel::open`, which now chooses the ".xlsx" loader. Tests should confirm that "a.XLS", "a.xls" and "a.xlsx" take the workbook branch, that "a.vkg" still takes the test-file branch, and that names shorter than four characters still reach neither branch.